The hotkey portal tests each manage their own fake desktop portal, which makes it hard to control when it appears and disappears relative to the app under test. The fake portal's lifetime should be managed in one place for every test, with test behaviour unchanged.

In WhileAFieldHasTheFocusTheDesktopsActivationsDoNothing, `portal` is a plain object. The test focuses the left hotkey field and waits for `page->Recording()`. It then sends a "toggle" activation and a "toggle"/"Deactivated" pair, and checks that `mirror.m_bMouseActive` stays false. Next it moves focus to the Ok button and sends one more "toggle", expecting the mouse to become active within 10000 ms. I want the fake portal owned through a pointer, probably held by the HotkeyPortal fixture. That way it can be created before each test and destroyed at a chosen point, such as before the connection or objects it registers with go away. This is better than each test keeping a by-value instance whose teardown order is fixed by scope.

This test only needs its call sites switched to `portal->Activate`. The arguments and the timing stay exactly as they are: the 300 ms wait, the 5000 ms waits on `Recording()`, and the 10000 ms wait. The fixture's setup and teardown, and any other tests that use `portal`, still need a look to make sure they follow the same ownership. The test should keep pinning down two things: activations are ignored while a field records, and they take effect again once the field loses focus.